Today every remove, card or text edit is moved to the nearest keyframe, so cuts land seconds away from the frame the user asked for. Users who turn on the exact-cut option want edits to land on the exact frames they chose. The pictures around each cut should be encoded again, close to the source's quality. When the video's codec cannot be encoded again, the run should still finish with keyframe cuts as before, and a warning should say so. That way nobody is misled about where their cuts ended up.

Right now `prepare` always snaps the edits with `snapping_lookup`, which moves each boundary to a keyframe on the source. `gap_context` builds its `GapContext` from the codec, the duration and a keyframe lookup only. So the planner never knows where the individual pictures sit, and it cannot cut between keyframes. The `exact` option in `PipelineOptions` needs somewhere to take effect: at snap time, and wherever a plan is made on a carrier.

I want the choice made once, in `prepare`, right after the remux and before the snap stage. Exact cuts only work if the stretches between a cut and the next keyframe can be encoded in the source codec. `match_encoder` already answers that question for cards, so I reuse it with a "veryfast" preset. Stretches are many and short, and at CRF 18 a quicker preset should stay close to the source. I store the result in new `RunInputs` fields, `exact` and `stretchSettings`. If there is no encoder, I push a warning that names the codec and says the cuts were moved to keyframes, and the run goes on as before. In the exact case, snapping calls `snap_edits` with an empty lookup and the exact flag, and returns early, so the keyframe probing never runs.

Later stages need every picture of the carrier, not just keyframes. `frames_for_exact` returns an empty optional when `exact` is false. Otherwise it runs `index_frames` on the file and passes any error along. `gap_context` takes an optional `FrameIndex` pointer, defaulting to null so existing callers keep working, and puts it into `GapContext`. The overlay stage has to index its video carrier and pass the pointer through. It also has to skip the mkvmerge split when a plan has no ranges, which can now happen when stretches cover everything. `slot_files` and `placed_stretch` join encoded stretches with the split parts. The initializer in `run_pipeline` has to list the two new fields.

Tests should check several things. With the exact option and an encodable codec, boundaries fall on the requested frames and no keyframe lookup happens. With a codec that `match_encoder` rejects, the warning text appears and the cuts match the non-exact run. With the option off, `frames_for_exact` yields nothing and plans are unchanged. The stretch settings should carry the "veryfast" preset.